When the jukebox runs in a venue, choosing a song by Enter or by clicking a card cuts off whatever is playing and starts the chosen song straight away. In a venue, a guest's choice should not interrupt another guest's song. It should wait in a request queue and play in order after the current song ends, or as soon as the player stops. Each card should show the song's place in the queue next to its number. A choice that is refused, because it is a double or the queue is full, must not play anything.

Today EnterCard and on_Form1_CardClicked both go straight to PlaySelectedCard, which sends the player messages built by PlayMessages for PageStart() + CurrentCard. Getid3tag sets the card's number label to the raw card.number. Nothing sits between a choice and the player. I want a single gate, ChooseSong(entry), that decides whether the song plays now or goes into the venue queue, or is refused. Both entry points then play only when it returns true. In EnterCard I fold the gate into the existing empty-card check. In the click handler it comes after MoveCursor and the CurrentCard update, so the cursor still moves to a card that gets queued. ShowCoversOf and ShowSelectedAsPlaying are then skipped, since nothing new plays.

The play messages are no longer a card-browser concern, because the queue also has to start songs when the current one ends. So PlayRequest moves to the library, and the browser:: names become library:: here. For the number label I wrap card.number with venue::NumberWithPlace, passing venue_.Queue().PlaceOf for the absolute entry. A queued card then reads as its number plus its place, and a card that isn't queued probably keeps its plain number.

Elsewhere the poll has to watch for the song's end whenever requests are waiting, not only under shuffle. Just before the end, or when the player has stopped, it plays the next request ahead of any random song. A test should pin down several things. A choice must not change the playing entry. Requests wait in order and show " (1)" and " (2)" on their cards. Doubles, including the song that is playing, and a full queue are refused by every way of choosing, with a message while the counts stay. The queue also survives a restart.